The eraser in the 3D view can erase with either a circle stroke or a sphere, but the main window gives no easy way to choose between them. Users should be able to switch the mode from the view's toolbar, right under the Eraser button, while erasing. They should also be able to switch it from the view's context menu.

At the end of MainFrame::createView the code sets up the view toolbar, clicks the black back-face button and adds the surface list button. It never wires an eraser into the view. The eraser class now carries a static install helper. That helper creates the manipulator, hangs the hidden mode group below a given element if it gets a toolbar, registers it with the view's menu collection and adds it to the view's tools. Calling it here, rather than building the manipulator and adding it to the menu by hand in MainFrame, keeps the wiring in one place, the same place the tests use.

The anchor is the view toolbar's own Eraser button. I get its id through m_toolbar->getId(BUTTON_ERASER) and pass the GL toolbar from m_toolbar->getToolbar(). The call must come after the toolbar exists so that the anchor id resolves. I need the tools/niEraseManipulator.h include. The eraser tests already cover the group: it is hidden when idle, appears below the Eraser button during a run, and offers context menu items only while the eraser is active.